Under an address-space limit (RLIMIT_AS), the apps can fail when they start worker threads. Each thread takes a stack and a malloc arena. Starting a thread can then throw std::bad_alloc instead of std::system_error. That escapes the fallback that runs the work on the calling thread. Parallel work should use fewer threads when the limit leaves no room, and it should still finish when a thread cannot start.

RunTasks now takes one thread per usable processor when threads is 0, and it never checks whether the address space can hold that many stacks. RunUnwaited and the read-ahead in DrawingReadAhead catch only std::system_error around thread creation. When a tight RLIMIT_AS is set, the allocation for the thread's start can fail with std::bad_alloc. That error gets past the handler, so the --unwaited fallback never runs. I will widen those catches to std::exception, because both failure kinds mean the same thing here: there is no thread, so the work runs inline.

Catching errors alone still lets RunTasks try to start doomed threads. So I will cap the thread count with an AffordableThreads helper in a new address_space header. GeometryThreads will use it too, so the reader and the caller count toward the budget. Each main calls SpareAddressSpace before any thread starts. MemoryLeft switches to the shared AddressSpaceRoom. A test should check that, under a small RLIMIT_AS, RunTasks still runs every index and RunUnwaited returns false without throwing.